The logic that turns an axis frame into world-to-local rotation rows currently exists only inside the Bezier line subdivision object. Other code that needs those rows, built the same way as the rotation matrix builds them (with the same signs on zero elements) and with non-finite elements flagged, would have to copy it. It should live with the axis type so it can be shared.

Today VemoSubdivObjBezierLine::RotationRows calls VemoAxis2::Frame3, returns false on a non-zero status, and then forms each row by hand. Each element is the frame vector's dot with a world axis, written out as a full matrix product with explicit multiplications by 1.0 and 0.0. That is deliberate: it matches how VemoMat3x4 forms them, and the products by zero keep the signs of zero elements. It also checks each row with IsFinite. I want this part to be a static helper on VemoAxis2, internal to the SDK. It takes the three frame vectors and writes the rows, and RotationRows keeps only the degenerate-status check in front of it. I'm not folding Frame3 into the helper, because callers may already hold a frame, and the status handling belongs to them.

The arithmetic must stay exactly as written. Simplifying it to a copy of the frame would change the signs of zero elements, so the result would no longer match the matrix path. Inside the axis header I check finiteness with std::isfinite on each element, which needs cmath. The loop evaluates every element even after one fails, so all three rows are always written. A test should pin down the bit-for-bit equality with VemoMat3x4's rotation rows, including negative-zero cases, false for NaN or infinite components, and false for a degenerate axis pair in RotationRows.